In the channel list and in the condition table, a gasket's calibration date currently appears as a plain date. Nothing shows whether that calibration is overdue. Users want an overdue calibration to stand out at a glance: the date should end in " (due)" and be drawn in red, both in the channel list and beside the condition's layers. This matters so that operators notice a stale calibration before they measure with it.

Right now `CalibrationText` takes the date from `FormatCalibrationDate(d, cal)`. If the date is empty it returns nothing. Otherwise it returns the date followed by the gasket's calibration percentage. `ChannelListCells` puts that text as the fourth line of cell 8, under the "Base / Unit / Gasket / Calibration date" titles. Nothing in this path knows about a due date, so an old calibration looks the same as a fresh one.

The due rule lives in a schedule, so I pass an optional `const CalibrationSchedule*` through `ChannelListCells` into `CalibrationText`. I switch the include to `reference/calibration_due.h` and build the date with `CalibrationDateText(d, cal, schedule)`. That keeps one formatting point shared with `MakeSideTexts` on the condition-table side, so both views mark "(due)" the same way. I pass a pointer rather than a reference because callers may have no schedule. A null pointer should probably give the plain date, as before. The empty-date early return stays as it is, so a gasket with no calibration still shows nothing.

Callers need updating. `CMeasFileList::Fill` passes its stored schedule to `ChannelListCells`, including in the null-data branch. It colours the last line red when that line contains the due mark. Because the percentage follows the date in that line, the channel list has to search for the mark rather than check the line's ending.

A test should pin down four cases: a due date yields "date (due)  percent", a null schedule yields the unchanged text, an empty date still yields an empty line, and a null `d` is unaffected.